Loot drops still ask for heap memory during battle. The draw list is kept from drop to drop, but the first drops of a stage grow it while play is running, so allocations happen in the middle of a battle. The stage warm-up should give it enough room for every item in the table before the battle starts, so no drop allocates.

Today DropLoot keeps its candidate list in a function-local static thread_local vector. Each collect pass clears it and fills it from env.ItemCount() items, so the capacity only grows as drops happen. The first big drop of a battle still allocates, and because the vector is local to DropLoot, warm-up code can't reach it to give it room early. So I'm moving it to a thread_local at namespace scope in an anonymous namespace, and DropLoot will bind a reference to it. A reserve function sized by env.ItemCount() then shares the same storage. I clamp a negative count to zero before the size_t cast.

The warm-up calls the form with no arguments, which looks up GetGameRulesEnv() and does nothing if that returns null. Since the vector is thread_local, the reserve only helps if warm-up runs on the same thread that later calls DropLoot, and I should check that it does. The header needs both declarations. A test should show that after the reserve, a drop that walks the full item table leaves the candidates' capacity unchanged.